A service registered to follow the host name has two places that adopt a new host name: after the daemon settles its name, and on resume. Each has its own copy of the rule: take a non-empty, different name and release the old one. These copies can drift apart. The TXT-update documentation is also out of date. It says an update made while unpublished waits for the next publication, but the header now says it goes out once the daemon confirms the service. The burst test reuses fixed names that can collide.

Today `publishAfterSettling` builds a local lambda, `publishUnderHostName`. It is created before the `followsHost_` check and captured into the `kGetHostName` reply callback. When the host is non-empty and differs from `hostName_`, it calls `releaseName()`, sets `request_.name` and `hostName_`, and then publishes. `resume` repeats the same rule inline against `channel_->hostName()`, with an explicit `followsHost_` guard. The lambda is local, so `resume` cannot reuse it. That is the whole reason for the duplication.

I will move the rule into a private member, `takeHostName(host)`, and keep the `followsHost_` guard inside it, so both callers get the same behaviour. The reply callback then captures only `this`, calls `takeHostName` and then `publish()`. `resume` calls it before `createGroup()`. I am not folding `publish()` into the helper, because `resume` goes through `createGroup()` instead. The edge cases stay as they are. An empty host, or one equal to the current name, changes nothing and releases nothing. A failed or missing reply still passes an empty string, and the existing name is kept.

In `updateTxt`, only `Established` sends right away. The comment on the other states should match the header: the record is sent once the service is confirmed, or with the next publication. The code that sends it on confirmation still needs a look, to make sure it really does that. Tests should pin three things: resume under a changed host renames the service, an empty host keeps the name, and an unchanged host does not release it. The burst test should use `uniqueName`, probably so registrations left over from other runs cannot clash.